The disc-opening functions take a parameter called `spec`, which reads like a format specification rather than the name the user typed. It should plainly describe what it holds, and match across declarations and definitions. A leftover opener alias should go too.

Today `openDiscSource` takes `spec` and dispatches on it. An empty value goes to `openCdio`, which falls back to `cdio_get_default_device`. A directory goes to `openTrackFolder`. A lowercased `.cue` extension goes to `openCueSheet`. Everything else, including devices and .toc/.nrg images, goes to `openCdio`. On failure the error is prefixed with "Impossibile aprire il disco" and either the value or "predefinito".

The value is not always a path, and it can be empty, so `path` would mislead. That is why `openCueSheet` and `openTrackFolder` keep `path`, since for them it really is a file or folder. I'll use `named` in both the header and the definitions, in line with the "source named on the command line" wording.

The `DiscOpener` alias in the `DiscSource` header only restates that contract. It probably has no remaining users, but I'll grep before deleting it.

None of this should change behaviour, so a clean build is the main check. Tests should still pin down the dispatch:
- an empty value opens the default drive
- a directory opens as a track folder
- an uppercase `.CUE` opens as a cue sheet
- the exact error prefix is kept